When the records table is sorted by a column other than time or ID, changing the filter, opening a library, or reloading after a download or another program's change redoes the whole sort on the window's thread. With many tests the window freezes while this happens. The window should stay responsive, and the whole table should stay consistent while rows are being read:

- No rows from the previous filter are shown.
- On a reload, the current rows and the current test stay until the new rows arrive.
- Once the rows are in, the first row becomes current, the kept test is restored, or a download's tests are selected, as the case requires.

Today `setFilter`, `setLibrary` and `reload` all go through `reload()`. If a sort was pending, `reload()` takes its column and order and drops the pending state. It emits `sortingChanged(false)`, then resets the model and calls `readCounts()` synchronously. Counting runs in slices on a zero-interval `QTimer`, still on the window's thread. So a sort by test or verdict that was being read off the thread gets pulled back onto it at the first filter change or reload, and every later read under that order is synchronous too. `TableBrowser` assumes rows exist right after the call. It selects the first row, or restores a `KeptSelection`, immediately, and `RecordsWindow::downloadEnded` calls `table_.selectAll()` right after `reloadAll()`.

The cause is that only the sort request itself knows how to read off the thread. I want one path, `readAgain`, that every re-read goes through. It always bumps `sortGeneration_`, so any read still under way is for an earlier filter, library or order and its late result is dropped. If there is no library, or the sort column is along an index (`TimeColumn` or `IdColumn`), it keeps reading at once. That path is cheap, and it also settles the case where someone asks for a test sort and then a time sort: the first sort's late read must not overwrite the second. For any other column it marks the read as pending and signals `sortingChanged(true)` only if it was not already sorting. It then hands the counts and first pages to the background read with a recount.

The caller decides what is shown meanwhile. A new filter or library clears the rows, because showing the old filter's rows under the new filter would be wrong. A plain `reload()` keeps them, because the library may just have grown. I could keep the synchronous read when a sort is pending, as now, but that is exactly the freeze. The counting timer also goes: a count for an earlier filter should stop within a slice rather than block. That part probably needs an atomic counter of counts asked, which a running count checks.

Because rows may now arrive later, everything that acts on rows has to wait. `TableBrowser` gets a `whenRowsShown` helper that runs its callback at once when not sorting, or stores it until `sortingChanged(false)`. A newer callback replaces an older one, since following rows that have been replaced makes no sense. `show` and `applyFilter` route `selectFirstRow` through it. The download path routes `selectAll` through it. `reload` has an edge case: if rows are still being read and something is already waiting on them, such as a download's selection, a reload from the watcher must not throw that away. In that case I re-read and carry the same callback forward. Otherwise I capture the `KeptSelection` and restore it once the rows are in.

Other things to check: the status counts while sorting, and whether `readError_` and `recountPending_` are reset consistently on each re-read.

The tests should cover each behaviour:

- A test sort followed by a time sort ends up not sorting, and after `waitForSort()` still shows newest first.
- With the table sorted by test, triggering the reload action reports `sorting()`, keeps the same rows until the read finishes, and keeps the current test's fingerprint afterwards.
- Clearing the filter while sorted descending by test shows zero rows while sorting. Afterwards it shows every history line, in case-folded descending order, with row 0 current.
- In the download test, sorting by verdict first means all 29 added tests still end up selected.